Deleting an employee's transfer record leaves the employee in the department and duty that this transfer put him in, even when an earlier transfer is now the latest. The employee's current department, duty and duty date should always match his latest remaining transfer, by move date and then key, after any save or delete. This keeps the employment record consistent with the transfer history. When no transfer is left, the employee should stay where he is.

Today Store writes the row and then counts the employee's other transfers that are later, either by a greater MoveDate or by an equal MoveDate with a greater Id. Only when there are none does it update empjoin from the row just saved. Otherwise it only checks that exactly one empjoin row exists. Delete is not overridden, so it goes through the base delete and never touches empjoin. Removing the latest transfer therefore leaves the employee where that transfer sent him. Rather than add a mirror-image "am I the latest" check to delete, I will make both paths re-derive the state. A private FollowLatest(empId, required) selects the top transfer, ordered by non-null date first, then MoveDate desc, then Id desc, and writes DeptId2, Duty2 and MoveDate into empjoin. Store also becomes simpler, because re-saving an older transfer just re-applies the current latest.

Edge cases: a transfer with a null MoveDate must rank earliest on both engines, which is why the order has an explicit null-last case. When no transfer is left, nothing changes. On Store the empjoin row is required, so the existing message still applies. On Delete a missing empjoin row is tolerated. The delete and the follow-up update must run in one transaction. Tests should cover deleting the latest transfer (the employee reverts), deleting an older one (no change), deleting the last one (no change), ties on date, and null dates.